Host-name lookup and the scan for local broadcast interfaces are each written more than once. The wake-on-LAN UDP sender on POSIX has its own getaddrinfo cache and its own getifaddrs walk. The NetBIOS query has a separate, uncached resolver and takes its broadcast targets as a fixed list. The copies can drift apart in how they report a temporary lookup failure, which interfaces they count and how long results live. I want one shared implementation of resolving a host and reading interfaces, used by both features, so that they behave the same and the platform code stays small.

Today the POSIX UdpSender::Impl does its own lookups. For a name that is not a dotted literal, it keeps a QHash of Resolved entries. Each entry lives five seconds, and the whole hash is cleared once it reaches 256 names. It calls getaddrinfo for AF_INET/SOCK_DGRAM, treats a name with an embedded NUL as EAI_NONAME, and maps EAI_AGAIN to TryAgain and everything else to HostNotFound. Separately, interfaces() walks getifaddrs every five seconds. It keeps the indexes of IPv4 interfaces that are up, not loopback and broadcast-capable, and skips duplicate indexes. The NetBIOS socket file has its own resolveIpv4Address with no cache and no TryAgain distinction. Its options take broadcastTargets as a ready-made list.

The problem is duplication. The knowledge of how to resolve a host and which interfaces count sits inside one sender and is partly repeated in the NetBIOS code. I would rather have a shared network layer: a host resolver returning a lookup with a status and an IPv4 address, a scan of interfaces, and a helper that picks broadcast interface indexes from a scan. The sender then only translates the result. If the lookup did not find the host, it throws Failure::socket with TryAgain when the status says so and HostNotFound otherwise, keeping the same Japanese message. Otherwise it turns the address into an in_addr.

The shared resolver probably hands back the address in host byte order, as the old NetBIOS helper did with ntohl. So the sender has to apply htonl before filling sin_addr. Getting that wrong would silently send to a byte-swapped address, so it is the first thing I check. The literal-host fast path, literalHost and literalAddress, stays as it is. Only the fallback changes.

For interfaces I don't want the sender to keep its own expiry bookkeeping. A small expiring-value holder, built from a function that scans and filters plus InterfaceLifetime, keeps the five-second refresh while making the caching reusable. That is simpler than keeping a hand-rolled timestamp next to a vector. The broadcast loop in sendData then iterates broadcastInterfaces.get(). The rest of the loop stays the same: remember the first error, throw only if nothing was sent, and fall through to the plain sendto when there are no interfaces. The now-unused Clock alias, ResolveLifetime, ResolveCacheLimit, the Resolved struct, QHash and the netdb/ifaddrs/net/if includes all go. While I am touching every member access, I rename d to m_impl to match the project's member naming.

Several edge cases need a look in the shared code rather than here. The embedded-NUL case must still fail as not found and not reach getaddrinfo. The empty-name case in the old NetBIOS helper returned nothing. The shared resolver's cache lifetime and size cap may differ from five seconds and 256, and I should confirm they suit an alarm minute that sends many datagrams to one host. The interface filter must keep deduplicating indexes, since an interface with several IPv4 addresses appears more than once in getifaddrs. Elsewhere, resolveIpv4Address and its declaration go away from the NetBIOS socket. NetbiosOptions replaces broadcastTargets with an injectable interfaces function that falls back to a real scan, and the NetBIOS query code that used the old pieces still needs updating to match.

Tests should pin the mapping of lookup status to error code: TryAgain versus HostNotFound, with the sender's message. They should also check that a resolved address arrives in the right byte order, which the existing loopback delivery test probably covers for a name like localhost. The interface filter deserves its own test on a synthetic interface list: down, loopback, non-broadcast and non-IPv4 entries are dropped, and duplicate indexes collapse.